Movie recordings drift from their sound. When a deck jumps inside an audio block (a cue, a loop, a scratch), is paused, or plays the same passage twice, the recorder guesses wrongly which video frame goes with which moment of captured audio. Sometimes it gets no answer at all, and then it falls back on what the screen happened to show. I want every picture in a recorded movie to show exactly what decks A and B were playing in the sound that was captured at that moment, whatever the decks did afterwards. For a deck with no track, a movie should know that no position was heard.

Today `writeCapture` copies the master into the capture ring. Then, once per block, it fills a `CaptureMark` with the block's start on the `capturedFrames` clock, its frame count, and each video deck's position at the block's start (`blockStartPosition`) and end (`position`). The `index` field brackets the record the way a seqlock would. `capturedFrameAt` walks back through up to `captureMarkCount` recent marks. It looks for a block whose from/to span contains the requested seconds and interpolates linearly inside it. A deck at rest maps to the block's end. When no block contains the position, it extrapolates ahead at the latest slope, up to half a sample-rate's worth of frames.

The root problem is that two endpoints per block cannot describe what happened inside the block. A jump mid-block turns the span into a line between two unrelated positions. A loop or a repeated passage matches the newest block that covers the position, which may not be the occurrence the picture came from. A paused deck collapses onto one instant. The lookup also runs the wrong way round: it starts from a video frame and asks when the sound played it. What the movie needs is to start from the sound and ask what was heard there. This is why the recorder still depends on the screen's players and tick timing.

So I will record the heard position per frame, next to the audio. `kvo::renderDeck` gets an optional output pointer. For decks 0 and 1 it writes into a new `deckHeard[d]` buffer, and for decks 2 and 3 it gets `nullptr`, since only A and B carry video. `writeCapture` copies those values into `captureHeard`, interleaved exactly like the ring, at `2 * ((write + i) % capacity)` for each of the k frames it accepts. It does this before the release store to `captureFifo.writeIndex`, so any reader that acquires the index sees the sound and the positions together. The whole mark structure, its seqlock dance and `capturedFrameAt` go away. `capturedFrames` becomes a plain add with a release store. I prefer this over adding more sample points to each mark. A per-frame array is exact, needs no second synchronisation scheme, and reuses the ring's own indexing and wrap handling. The cost is two doubles per ring frame.

There are a few edge cases to handle. A deck without a track must be distinguishable from position zero, so both buffers start as quiet NaN: `captureHeard` in the constructor, sized `capacity * 2`, and `deckHeard` in `prepareToPlay`, sized `n` like the buses. The renderer probably has to write NaN itself on blocks where the track is null. When the ring is full, only the first k frames of the block are kept, and I copy exactly the first k heard values so the two stay aligned. The `<limits>` include is needed for the NaN.

Other files have to change along with this. The header drops `<optional>`, `capturedFrameAt`, `CaptureMark`, `captureMarks` and `captureMarksWritten`, and declares `captureHeard` and `deckHeard`. `DeckRenderer.h` needs the new `heard` parameter. The movie recorder has to be rebuilt on top of this: it reads positions beside the frames it drains and composes each slot from players of its own, stepped to those positions, rather than from `capturedFrameAt`.

A test should render a deck through a jump in the middle of a block and check that the heard positions change at the right frame. It should check that a paused deck repeats one position and that a deck with no track reads as NaN. It should also check that `captureHeard` stays aligned with the ring across a wrap and when frames are dropped. At the recorder level, a fake paused clip player that stamps its frame number into its pixels can prove that each movie slot shows the frame heard at its first sound frame.